Each activity window keeps its own count of where it is, which phrases it graded and whether it has ended. Every activity repeats that stepping and scoring, so a session left early can score differently from one played to the end. The end page only states the score and does not list the phrases the learner should practise again. With no sound device, the listen buttons stay active and do nothing. The colours of warnings and answer marks are not checked against dark themes. I want one shared flow for running a session, a list of missed phrases at the end, listen buttons that switch off with a reason when no sound can play, and mark colours that stay readable on light and dark backgrounds.

Today the base window holds the session's state directly. That state is m_index, m_finished, a vector m_grades filled through setPhraseGrade with a Grade enum (NotGraded through Easy), a copied ActivityInput and the raw activity name. Each activity steps through its phrases itself and ends by calling finishWith with its close button, right, total and a result text. A session left early is scored through two virtuals: answersGiven, which by default counts the graded phrases, and rightSoFar, which by default returns 0. That default of 0 means an activity that forgets to override it records nothing right. The stepping and the scoring are also written once per activity.

I want to move the session into a run object that owns the input, the activity name, the current phrase, the grades and whether it has ended. The window keeps it as m_run and exposes it read-only through run(), in place of current(), finished() and grades(). m_input becomes a reference into the run. The constructor binds it with m_run.input(), so m_run has to be declared before m_input, and it is. I considered keeping answersGiven and rightSoFar and only adding the missed list. I rejected that because the run already knows every grade, so an early leave and a normal end can be scored from the same data, with no per-activity override that can drift. For the same reason record loses its right and total parameters. It becomes private, records what was graded so far, and records it once, whether the window is closed early, closed without asking or reaches the end.

The flow becomes a template. An activity builds its widgets and then calls start(), which adds the end page's missed-phrase label in its own scroll area plus the close button, and shows the first phrase. The activity implements showPhrase and showResult. After grading, it calls goOn(), which either moves to the next phrase or finishes. finishWith goes away. To hide or show that area and name it for screen readers from a text key, addScrolling now returns the area and gains an overload that takes a ready-made name. The missed label has to cope with the case where no phrase was missed; there is a "noneMissed" text for it.

For sound, the activities hand their listen buttons to setListenButtons. The failure handler now takes an extra bool, so the lambda passed to ActivitySound::setFailureHandler needs updating. When a failure comes in, offerListeningOnlyWithSound disables the buttons and sets the "noSoundTip" tooltip, but only if Sound::hasOutputDevice() is false. A missing sound file should not switch off listening for the phrases after it.

For colour, markColour returns a readable colour for a warning and for each kind of answer mark on this window's background, and showAsWarning applies the warning colour to a label. Since colour must never be the only signal, the activities also show mark words such as "Your choice: right" or "missing word". shownTranslations centralises the bracketed second translation so that the activities format it the same way.

The dictation and listening windows must drop their own index and grade handling, implement the two virtuals and call start(). The Spanish texts in the common table need a look for the end-page keys. Tests should check that:
- the missed list matches the phrases graded Again or left ungraded;
- closing early and then reaching the end never records twice;
- closeWithoutAsking keeps the grades so far;
- the listen buttons switch off only when no output device exists;
- each mark colour reaches 4.5:1 against both a light and a dark palette.